The datagram log marks each packet as inbound or outbound only when the record has an owner with a "receive" or "send" direction. Packets with no known owner get an unknown direction. The log should show whether each datagram left or reached the monitored address, whoever owns it.

Today `RecordStore::Store` works out the pcapng direction itself from `header.direction`. "receive" maps to Inbound, "send" to Outbound, and anything else to Unknown. That string describes the owning process, so a record with no owner, or an unexpected direction text, loses a fact that the packet itself already carries. The store cannot fix this. It sees the `RecordHeader` and the datagram's bytes, but not the monitored address.

So I am making the caller pass a `Pcapng::Direction` into `Store`, next to the header, and dropping the header-based mapping. `RecordPanel` knows `localAddress`, so it can compare the packet's source first, then its destination. If both match, the datagram counts as Outbound. If neither matches, it is Unknown.

The comment still carries the owner and `header.direction` whenever there is a process name. The declaration's comment needs to say this. The store test helper also has to pass a direction. A test should check that the logged direction is the one passed in, even when it disagrees with `header.direction` or when there is no owner.